The sprite statistics behind `framesize(-3, which)` (the slot count, the slots in use, and those showing a frame slot) can only be read through the engine's free function. Code that holds just the display's interface should be able to query them too.

Today the free `spriteStatistic(const Engine&, int32_t)` reaches through `e.display->sprites` and switches on `which`: 0 gives `count()`, 1 gives `usedCount()`, 2 gives `withFrameCount()`, and anything else gives -1. `DisplayState` already implements an interface, as its `frameChanged` override shows. Adding a `spriteStatistic(int32_t) const` override to that interface lets holders of the interface ask without going through `Engine`. The base declaration probably has to change as well, and that still needs a look.

I move the switch into the member, where `sprites` is direct state. I keep the free function, now a one-line forwarder, so existing callers stay unchanged. The full description, including "all 0 before the screen exists", moves to the member's declaration. The free function's comment just points there.

A test should pin down values 0, 1 and 2 and an out-of-range `which` returning -1. It should also confirm that the free function and the member give the same answers.